Giving a text gadget a back colour is costly: every coloured text gets its own freshly built style, and that costs about as much as the rest of the gadget. The designer colours every text it shows, so forms with many texts pay this many times over. Coloured texts should become cheap while behaving exactly as now. The colour shows on screen, several texts of one colour look alike, a font set later leaves the colour alone, and taking the colour away brings back the window's own colour without losing the font.

Today TextImpl handles PB_Gadget_BackColor by calling gtk_widget_modify_bg on the gadget's widget. That stores a modifier on the widget and makes GTK build the widget its own style from the rc style plus its modifiers. It is a new GtkStyle per widget, and a costly one. A designer window full of texts in a handful of colours therefore builds one style per text, when a few would do.

My plan is to have texts of one colour share one style. I look up the widget's theme style with gtk_rc_get_style_by_paths, using its widget path, class path and type, and fall back to the default style. I copy it once per pair of theme style and colour, set bg[GTK_STATE_NORMAL] and cache it in a static map. gtk_widget_set_style then installs the shared style, and passing nullptr when the colour is taken away returns the widget to its rc style. Front colour still goes through gtk_widget_modify_fg on the label, so that path stays as it is. The key packs the 16-bit channels down to 8 bits each, which is enough for colours that come from 24-bit values. Cached styles live for the whole program. I reference the theme style because its pointer is part of the key and must not be freed and reused. Colours are few, so that is acceptable.

The catch is modifiers such as a font. A font set after the colour must survive, and once the colour is gone the font must come back with the theme style. Whether set_style with nullptr keeps the widget's modifier style needs checking. A test should put several texts in two colours, read screen pixels inside each gadget, and compare them to an uncoloured text. It then sets a font, removes one colour, and checks that the pixel returns to plain. It also checks that GetGadgetColor gives -1, that the other text of that colour keeps it, and that the label's font size is still the one loaded.